Two functions in this file, `private_file_mappings` and `unwritten_file_mappings`, read the head lines of /proc/PID/maps and smaps. Each has its own copy of the parsing: splitting into lines, finding the address range, checking the permission bits, and looking for a file path. The copies already differ slightly in how they are written, and any fix to one can easily miss the other. I want one shared reading of a mapping's head line that both use. Neither function's results should change, so that they keep agreeing on what counts as a private file mapping.

Today `private_file_mappings` walks the maps text line by line. It finds the first '-' and the first ' ' and skips the line unless the dash comes before the space, the line has at least `space + 5` characters, and the character at `space + 4` is 'p'. A '/' must also appear after the space. It then parses the range with `hex`, and keeps it only if start is nonzero and stop is greater than start. `unwritten_file_mappings` splits smaps the same way. Any line where the dash comes before the space counts as a head and resets `current`. It then applies the same tests, plus a rejection when `space + 2` is 'w', before setting `current`.

The cause is plain duplication. Both loops repeat the line split and the head parsing. They phrase the head test differently: one uses a combined skip condition, the other uses a "dash before space" guard with the rest nested inside. That makes it hard to see that they agree.

I'll pull out two helpers. `next_line` consumes one line and handles a final line with no newline. `mapping_head` returns a small struct for any line that looks like a head, or nullopt otherwise. The struct holds start, stop, a writable flag and a `private_file` flag. I could have had the helper return only the range for qualifying private file mappings. But smaps needs to know a line is a head even when it does not qualify, so it can reset `current`, and it also needs the writable bit. So the helper separates "this is a head" from "this head qualifies". `private_file` folds in the 'p' bit, the path check and the range sanity check, so neither caller repeats them.

The edge cases need care so behaviour stays the same. When the line is shorter than `space + 5`, both flags stay false. The maps function then skips the line, as before. The smaps function still treats it as a head and resets `current` without setting it, also as before. If `hex` fails it returns 0. A zero start or a stop that is not above start clears `private_file`, which matches the old `start != 0 && stop > start` guard. The dash and space checks keep their meaning: the old smaps guard required `dash < space`, and the new one rejects `dash > space`. Dash and space are different characters at different positions, so they can never be equal, and the two guards match. Non-head smaps lines such as "Size:" or "VmFlags:" normally have no dash before the first space, so they still fall through to the counting code. That reasoning belongs to the smaps format, not to the parsing code.

Nothing else in this file needs to change. The code after the head check in `unwritten_file_mappings`, which counts anonymous pages, keeps using `current` as it does now. Other callers probably only depend on the two public functions' outputs, but that is worth a quick look.

Tests should pin both functions to their current outputs on crafted input. The input should cover a private read-only file mapping, a private writable one, a shared file mapping, an anonymous or bracketed mapping with no '/', a head that is too short, a zero start, an inverted range, and a final line without a newline. For smaps, a test should also check that a non-qualifying head after a qualifying one resets `current`, so that its later lines are not counted against the earlier range.